The key-driven whole-game test sets up its own scaffolding for scripted games. That covers computing the computer's chosen play as a plan, stepping an expected board, counting finished games, and the full window, services and event-slice setup and teardown. Its test body also carries the whole main-loop run and its checks. None of this is specific to typing keys, so any other whole-game test would have to copy it. I want that scaffolding shared, so this test keeps only its key-typing planner and hooks. It must still play two games for seeds 5 and 11 with the same checks.

Right now `KeyRun` bundles everything a scripted game needs: the `MouseScript`, the planned steps, the next index, the `planned` flag, the expected `Board`, and the counters for games, steps, refusals and answers. Only `inKey` belongs to typing. `makePlan` saves `flow.movesLeft`, `flow.movesAllowed` and `playSearch.playLength`. It lets `computerPlaysMoveFlagged` pick a play, loads it with `loadChosenPlay`, restores the saved values, and turns each from-point into the person's numbering (25 minus the point, with `kFromBar` treated as 0). `applyStep` moves a checker, sends a lone opposing checker to `b[0]` when hit, and ignores bear-offs past 24. `countGame` ends the loop once enough games are done or a failure has been recorded. None of this depends on keys.

The fixture is generic in the same way. It resets program state, loads messages, installs the computer, flow and interaction services, opens the board, routes clicks to `boardInputEvent = 255`, and zeroes the event slice. Teardown undoes all of that. The test body is the same kind of thing. It seeds dice, sets options, takes a pump budget and a budget-spent failure path, hooks `pumpEvents` and `endGameHook`, runs `runMainLoop`, and checks games, steps and refusals.

I'll move the state into a shared `testing::GameScript`, which `KeyRun` extends with only `inKey`. `applyStep` and `makePlan` become shared helpers that this file pulls in with using-declarations, so `planner` barely changes. Today `makePlan` writes through the file's global `run`, so the shared version has to reach the script some other way. I still need to settle that signature against how `planner` calls it. The fixture will derive from a shared `ScriptedGamesTest`. Its `SetUp` calls the base first and then installs `boardKeys` and sets `run`. Its `TearDown` clears `run` and the handler before calling the base teardown, so no key handler outlives the window. The body becomes a single `playTwoGames(state_, planner, 40000)`. The budget stays a parameter because another caller may need a different pump count.

The click routing with a bare 255 is the same thing `ScriptedBoardTest` does with a private `kBoardClickArrived`. Rather than copy the lambda a third time, I'll add a named `takeBoardClicks()` to the mouse-script support header. `ScriptedBoardTest` will use it, and the new shared fixture probably should too. That way the meaning of 255 is stated once. I could have derived the new fixture from `ScriptedBoardTest`, but that fixture already installs its own pump through `pumpWithScript` and opens a different window setup. The whole-game run needs the computer services and the main loop instead, so a separate base that shares only the click hook fits better.

The shared body must keep the details that matter. On a budget overrun it has to set `quitRequested`, `newGameRequested`, `modalBusy` and `kLeaveTurn`, or the loop never exits. The pump must clear `modalBusy` only while the script still has budget. A failure mid-game must still stop the loop through `countGame`. The refusal check (`refusals > 3`) belongs to bad entries. It also applies to mouse play only if that path counts refusals the same way, which I still need to check before keeping it in the shared helper.

For testing, the two seeds should pass exactly as before. That means two games counted, more than 20 steps, and more than three refusals. That pins down that moving the scaffolding changed no behaviour. `ScriptedBoardTest`-based tests should also still pass with `takeBoardClicks`.